When the MQTT broker accepts the connection but then stops reading from it, or stops acknowledging QoS 1 publications, the session still counts as connected. It keeps handing messages to the client library, whose outgoing queue grows without bound, and the station never reconnects. A broker that has gone silent like this should be noticed within a bounded, configurable time, left, and connected to again with the usual backoff. Meanwhile, what piles up for it should stay bounded: state updates that the next one replaces can be dropped, but QoS 1 messages must not be.

Today the session hands every publication to libmosquitto and judges the connection only by connect, disconnect and I/O errors. The readable, writable and housekeeping paths each run a library step and pass its result to afterIo. onPublish only checks whether the goodbye message was taken. Nothing notices a broker whose socket stays open but takes no bytes, or that never acknowledges a QoS 1 message. The keepalive may catch some of these cases, but probably only slowly, and the queue keeps growing until then.

I want two signs of a stall, both measured against a new stalledMs in MqttTiming. The first covers acknowledgements. Each QoS 1 publication handed to the library is recorded by its mid in an awaiting set, and onPublish removes it and restarts sinceAcknowledged. If something is still awaited and no acknowledgement has come within stalledMs, the broker is stalled. The second covers the socket. queuedBytes counts what has been handed over since the library's queue was last seen empty, and sinceTaken times how long the socket has taken none of it. To keep that bookkeeping in one place, the read and write steps go through a single io helper, and publishing goes through track. Measuring the library's real progress this way seems better than waiting on keepalive or guessing from the size of the queue.

To bound memory, the queue gets a MaxQueuedBytes limit of 64 KiB. Past it, only QoS 0 messages are dropped. Those are the state updates, and the next one replaces them. QoS 1 messages such as births and the other services' publications still go through, and the stall check is what eventually clears them. Drops are logged once per stretch, through droppedLogged, so a dead broker does not flood the log. Every attempt must start clean, so attempt calls resetFlow to clear awaiting, queuedBytes and both timers. The goodbye path needs a look, so that a stall during closing does not start a reconnect.

A test should use a small stalledMs and a fake broker that accepts the connection and then reads nothing. It should check that the session fails and retries within about that time. It should check that QoS 0 messages past the limit are dropped while QoS 1 messages are kept. Finally, a broker that acknowledges normally must never be judged stalled.